ColorLayer and MultiplexLayer can still be created through the generic no-argument node() factory they inherit. That probably gives a layer that never got its colour, size or child layers set up. Such calls should fail to compile so that callers use the layer-specific factories.

Both classes declare their own factories: layerWithColor with or without a size, and layerWithLayers. Each has a matching init. Even so, the name node() is still visible through Layer. A call like ColorLayer::node() or MultiplexLayer::node() probably builds the object through the plain base path, skipping initWithLayers and the colour setup, and the mistake only shows at runtime. I want such a call refused at compile time. I'll declare node() in each class and delete it. I could instead give node() a default colour or an empty layer list, but there is no sensible default, and a runtime assert would catch the error too late.

A deleted declaration hides every overload of node from the base within each class and its subclasses. Subclasses such as ScrollingWorld, which derives from ColorLayer, therefore lose the inherited factory too unless they declare their own. Before building, I need to check every call site of node() on these types and their subclasses. I also need to check that the templated "colour layer of class T" helper does not go through T::node(). The main check is that a full build succeeds with no remaining callers.